Several of the command test sources no longer match the project's formatting style. Include blocks are out of order, some lines run far past the usual width, and initialiser tables and trailing comments are laid out by hand. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting, and a format check would flag them. The test files, including the variable-edit test, should be brought in line with the project's formatter output. Test behaviour, the Shift-JIS byte data and the error codes each test expects must stay exactly as they are.

The variable-edit test file drifted from the formatter's output, and so did its siblings for the variable, math and shell commands. Its quoted includes list `common/sjis_conv.h`, `platform/platform.h` and `script/cmd_var.h` before `cmd_game.h`. `SetUp` assigns `plain_codes` a brace list of seven error codes on one very long line. The `kErrors` table packs five entries into two hand-wrapped lines. The trailing comments in the width-conversion cases were aligned to a column that no longer fits the longest row. Several `Load(...)` calls start a multi-line string concatenation on the same line as the open parenthesis. No code is wrong here; it simply is not what the formatter would produce.

The fix is to apply the project's formatter configuration as it is, rather than hand-tuning each spot. Hand fixes would just drift again. Running the tool means the next formatter pass over these files produces nothing new.

The result follows the formatter's rules. Quoted includes sort alphabetically, so `cmd_game.h` moves to the top of its block, ahead of `common/...`. A long brace list is packed into aligned columns where that fits, or one entry per line when the formatter prefers that, as in `kErrors`. A multi-line `Load` argument made only of string literals moves onto its own indented line. Where the argument begins with `"..." + text +`, the break comes after the `+`. The trailing comments in the conversion table are realigned to the longest entry. In the shell test, the one-statement `Load` body collapses onto one line. Nothing outside formatting moves.

I have to check that reformatting cannot change meaning. Every string literal is moved whole, and none is split or joined, so the hex escapes such as `"\xb1'..."` keep their following characters. No new adjacent-literal concatenation appears next to an escape, where a following hex digit could be swallowed. The `+` operators between `std::string` pieces stay the same, so each loaded script is byte-for-byte the same. Include reordering could in principle expose a header that depends on an earlier include. `cmd_game.h` now comes first, so it needs to compile on its own in front of the other headers. That probably holds, since it is a test fixture header, but the build will confirm it.

The other command test files get the same treatment in the same pass, so that the whole test directory is consistent. The variable test, the math test and the shell test pick up the same include sorting, argument breaking and table layout. In the math test, the function table becomes one case per line, which also makes later additions cleaner. I keep the edits to these files and leave production sources alone.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. The `plain_codes` and `named_codes` sets stay identical, as do the `kErrors` line and code pairs, the Shift-JIS cases, and the scripts given to `Load`. A second run of the formatter should leave all of these files untouched.